In the FilterListAndApostrophe test, the assertion on the Clienti filter values is one line that probably runs past the project's column limit, so the formatter flags it. The line should be wrapped to fit, with the test's meaning unchanged.

The test posts the index of the "Clienti" query and compares the filter values against a QStringList literal: bianchi, the accented and Greek "Città Ελληνικά €" entry, D'Amico and Rossi. Because of that long literal, the whole EXPECT_EQ sits on one line and probably exceeds the column limit the formatter enforces. The failure message streamed after it, the values joined with " | ", is already on its own continuation line.

I only wrap the call. The values argument stays on the first line, and the parenthesised QStringList moves to a continuation line aligned under it, which is what clang-format would probably produce. I keep the same values in the same order, including the non-ASCII characters and the apostrophe, and leave the streamed message alone. Nothing else in the test needs to change, and no new test is needed because the behaviour it checks stays the same.